When a job starter exits at once on every start and its restart back-off has grown as long as the heartbeat time-out, restarts should be counted as exits, never as silence. -status should then report that it keeps exiting, with its last exit code, so operators see the real cause.

Once the back-off reaches the heartbeat time-out, the wait before a restart probably lasts long enough for the heartbeat deadline to pass as well. The controller then likely books the restart as silence instead of as the exit that caused it. The counters in the state file and the -status text would then point at a hang when the job starter is really crash-looping. I want the exit to decide the cause whenever the job starter has already ended. The heartbeat deadline should be checked only for a job starter that still runs. I still need to look at where the restart reason and the last exit code are recorded.

The test needs a job starter with a lifetime of 0 and exit code 7, restart on exit, a time-out of 1000, and backoff and maxbackoff both at 1000, so the back-off equals the time-out from the start. After four starts, the STATE file must show restarts_silence=0 and a restarts_exit that is not 0. Status must say "keeps exiting (last exit code 7)", and Stop must still succeed.